The handover test that checks the current profile is written before the external program starts relies on reading the scratch file's bytes while the program runs. It should assert only that the file exists at start time. The actual contents are already verified afterward by reloading the profile.

Right now the test hooks `starter.whileRunning` to call `ixen_testing::ReadBytes(scratch)` into a string and later expects that string to be non-empty. What the test really cares about is that `RunOnCurrentProfile` writes the scratch profile before launching `orvik`. After the run, the test reloads it through `CConfigData::ReadWriteProfile` and checks `minStartupVoltage` is 9000, and that already pins down the contents. Reading the raw bytes mid-run adds a dependency on the byte-reading helper and on the file being non-empty at that moment, which is stricter than the claim being tested.

I'll capture a boolean from `fs::exists(scratch)` inside the callback and assert it is true. That keeps the ordering guarantee, with the file present when the child starts, and drops the coupling to raw content. The content check stays where it is. The `fs` alias probably needs to be available in this file already; I should confirm that.